If an image's recent or rest timeline parasite is damaged, rendering its current timeline by name fails. The sound timelines should still be found and rendered. The damage should be reported. The damaged parasite must be left exactly as it was, so nothing is lost.

Today `qv_timeline_by_name(image, name)` reads all the timeline parasites with `qv_timeline_parasites_read`. If that read fails, it returns nothing. So one bad recent or rest parasite makes the current timeline unreachable. `qv_timeline_read` repeats the same read-then-lookup, so it has the same weakness. I want the lookup to go through a salvage instead. It migrates first, then passes the raw bytes of the current, recent and rest parasites to `qv_timeline_parasites_salvage`. That leaves out only the damaged parasite's timelines, and each problem goes to the user through `qv_message`. `qv_timeline_read` then calls the image-level `qv_timeline_by_name` instead of keeping its own copy. This is a read-only path, so it must not rewrite the damaged parasite. Otherwise the user loses whatever could still be recovered.

The render test should store a good current timeline, then attach junk that begins with "AHDR" under the recent parasite and then under the rest parasite. In each case, `qv_render_and_save` must return 1 and write the frame. `qv_test_parasite` must return the junk unchanged. The XCF-side tests cover the fault messages.